The sources are not formatted consistently. Some lines run past the project's column limit, continuation lines are wrapped in different styles, and include blocks are in no particular order. This makes diffs noisy and a formatter check would fail. I want the whole code base in the formatter's layout, with no change to how anything behaves.

In the settings loader, the fallback that sets "Ziehungsquelle" to ControlSettings::DrawSourceServer compares the stored "UpdateServer" text against a default-constructed ControlSettings. That comparison sits on one overlong line. In writeStoredSettings, the loop over setting names ("ZWEIPREIS" through "GlueckJa") breaks its initializer list after the colon, in a layout the formatter would not produce. The same kinds of drift show up elsewhere: long argument lists, ternaries, stream chains and string concatenations that overrun the limit, and include lists that are not alphabetical.

I will run the formatter over the sources rather than hand-wrap the worst lines. That keeps the result reproducible and stops the style from drifting back. The main risk is a semantic slip. The name list must keep exactly the same entries in the same order, so the written settings stay identical. The load fallback must keep its condition: it applies only when "Ziehungsquelle" is absent and "UpdateServer" differs from the default. Reordered includes could expose a header that depended on an earlier include, so everything needs to build cleanly afterwards. No test needs new behaviour pinned. The existing settings round-trip and UI tests should pass unchanged, and probably a formatter check should run alongside them to hold the layout.